Each test file sets up its own scratch folder through a helper whose success every user has to check separately, and environment overrides are saved and restored by hand. The tests need one shared scratch-folder helper that always works or fails loudly, so setup stays short and consistent.

Today this disk-full test includes "TestFolder.h", keeps a global TestFolder pointer, and in main builds a wc::TestFolder named "wc-disk-full" before any thread starts. It then hands its path to MountSmallDisk. The other tests using that helper call ok() in SetUp or in main and bail out when it fails. The shared support header now offers test::TempFolder, which takes a name prefix. This file probably never checked ok() in the lines that matter here, so the move is a rename: include "TestSupport.h", change the global to test::TempFolder*, and construct it in main with the prefix "wc-disk-full-". The trailing dash matches the other files and probably gets a unique suffix appended.

The construction has to stay first in main, before anything could start a thread, because the user namespace only accepts a single-threaded process. So I keep the order unchanged and leave gTmpfs and the file-size-limit fallback alone. I still need to check that TempFolder's path() returns something that supports .string() the way the old helper did. There is no new behaviour to test here. The existing disk-full cases passing is enough to show the folder is still created and mounted correctly.